Double-clicking a band opens the colour picker, and the second click of that double click can land on a swatch under the pointer. It then picks a colour the user never chose. A double click on a band should leave the colour as it was. Bands and swatches also don't show a pointing-hand cursor, so nothing tells the user they can be clicked.

Today TShape::mousePressEvent emits mouseDown with only the button. The picker therefore can't tell when or where the press happened, and a press that comes straight after the press that opened it looks the same as a deliberate pick. I'm adding the press's global position and timestamp to the signal. The picker can then compare them with the opening press against the style hints' double-click interval and distance, and ignore a press that finishes a double click. The accessible doAction path has no pointer, so it sends an empty optional. An assistive press should always count. I pass the data through the signal rather than having the picker guess from QCursor::pos(), because the picker needs the opening press's own data to compare against.

setPressable moves out of line so it also sets or unsets Qt::PointingHandCursor. The header's signal and comment change to match, and the picker's "None" panel gets the same cursor. Tests should check that a quick second press over a swatch leaves the band colour and the label unchanged and the picker open. A deliberate click after that should still pick. A quick press on a swatch elsewhere should still count as a choice. Bands, swatches and "None" should all show the hand cursor.